The Exif run benchmark's figures cannot be trusted. It times each turn (Exif run, `cp -p`, plain copy run) only until the copying call returns. Whatever is still being written back from earlier turns gets charged to whichever turn happens to be running when the kernel flushes it. Single `cp -p` turns vary threefold, so the "Exif run <= 1.3 x cp -p" goal can pass or fail by chance. Each turn should be charged until its own output is on disk. The report should also show how much of that was flushing, and how much processor time each turn used compared with `cp -p`.

Today each entry in `turns` holds a plain callable that returns the wall-clock seconds of one copy. `bench::RunRounds` drives the entries, and `bench::PrintMedians` reports medians. Every turn starts after a full `sync`, which comes from the shared copy fixture. That only settles what was dirty before a turn begins. It does not stop a turn's own writes from still sitting in the page cache when its timer stops. So a fast-returning `cp -p` looks cheap when the kernel leaves its data alone, and expensive when write-back from the previous turn lands inside its window. Because turns alternate, the noise moves between the three tools and corrupts the ratio the goal depends on.

The fix is to extend each turn's timing to the point where its data is durable. I will do this by flushing the file system that holds `args.dir` after the turn's run and adding that flush time to its figure. I prefer `syncfs` on a descriptor for the directory over a global `sync`, because it touches only the file system we wrote to. If `open` fails, I fall back to `sync()` so the turn is still charged for its write-back. The alternative would be to change the fixture or `RunRounds` to flush after every turn. That would affect every copy-run benchmark that shares them, and I only want to change this one. So I wrap each callable in a small function, `Flushed`, that takes the original `bench::TimedTurn::Run` and returns one with the same signature. `TimedTurn`, the preparation lambdas and `RunRounds` then stay as they are.

I also want numbers that show how the total breaks down. The wrapper records the flush seconds on their own, and the user plus system CPU time from `getrusage` for the process and its reaped children. It keeps both in a per-turn record held in a `std::map` keyed by turn name. The children figure matters because `cp -p` runs as a child process. I do not check whether the copy runs themselves spawn processes. Either way, taking `RUSAGE_SELF` and `RUSAGE_CHILDREN` together covers both cases. CPU time is steadier than wall clock on a busy machine. After the medians, I print the median flush and median CPU time for each turn, plus a CPU ratio to `cp -p`. When the `cp -p` median is zero, the ratio prints as 0 instead of dividing by zero.

There are a few edge cases. If the inner run returns no value, the wrapper passes that straight through: it neither flushes nor records anything, so a failed turn never gains a flush figure. Extra samples are recorded only when `round > 0`. I assume round 0 is a warm-up that `PrintMedians` also leaves out, but that needs a check against `RunRounds`. If round 0 counts, the extra medians would use one fewer sample than the main ones. The wrapper captures the record by reference into the map. `std::map` never moves its nodes on insertion, so the three references stay valid while `extra[turn.name]` is read later.

The Exif turn's capture-date check stays inside the inner lambda, and `all_captured` is set exactly as before. The flush now runs after that check, which should be harmless. I need to add `sys/resource.h`, `unistd.h` and `map` to the includes. I will update the header comment to explain what a turn's figure now covers, and print a line in the report saying that each figure includes the flush.

To verify, I will run several rounds and confirm that `cp -p` turns vary much less than threefold. The flush medians should be non-zero and smaller than the totals. The CPU ratio for `cp -p` itself should print 1.00.